imgbatch always names each target after its source, and a folder's pictures come out with lower-case names. Users cannot add a suffix such as "_small", cannot keep a source's own case, and cannot put the written size in the name. I want a `--name TEMPLATE` option that names targets from the source's name in its own case, the target's extension, and the written width and height. The target's extension is still added after the template. A bad template must be refused with a clear message. If several pictures end up with the same name, each must still be written under its own numbered name, so no picture is lost.

Today a target's name comes straight from its source. For a folder it is also lower-cased, as the notes in the help text say. The options struct has no place to carry a naming choice. People who make thumbnails or several sizes of a set have to rename afterwards. They also lose the original case of names like "Photo.JPG" or "IMG_2.jpg". The fix is one new option, `--name TEMPLATE`, kept as a string in `ConversionOptions` next to `skipExisting`. An empty string means the current behaviour.

I parse the template once, up front, in a small engine unit. `NameTemplateProblem` returns an empty string when the template is fine and a short phrase when it is not. The option handler then only builds the message "--name '<value>' " plus that phrase and fails the parse. The phrases are: "has a folder separator" for something like "a/{name}", "is empty", "has an unknown field {nam}", and "has a '{' that no '}' closes". I reject a separator instead of creating subfolders, because `--keep-tree` already owns the folder layout. I want the template to name files only.

The fields are {name}, {ext}, {w} and {h}. {name} is the source's stem with its case kept. That is the point of the option, so the lower-casing rule applies only when `--name` is absent, and the notes text needs to say so. The target's extension is always added after the expanded template. So "{name}_small.{ext}" with `-f jpg,png` gives "Photo_small.jpg.jpg" and "Photo_small.png.png". That looks odd, but it is predictable, and it stops a template from producing a file whose extension does not match its format. {w} and {h} are harder. They must be the size actually written: the source's dimensions, swapped when its EXIF orientation turns it upright, then put through the resize, then swapped again by `--rotate`. The name has to be known before the picture is decoded. It is probably also needed before collision numbering. So I have to compute this size from the header and the options alone. It must match what the decode path produces in every case, including `--no-auto-orient`.

A fixed template like "thumb" gives every picture the same name. The run must not overwrite or drop any of them. The existing numbering of taken names should probably give "thumb (2).jpg" and "thumb (3).jpg", and the summary should count those as renamed. I still need to check that this numbering sees names produced by the template, and not only names derived from sources.

The help must list "--name TEMPLATE" with a short description of the fields. It should also mention that a taken name gets a number.

The tests should pin down each part. Usage cases cover the four refusal messages, the one for an empty template reached through "--name=". The help test checks that "--name TEMPLATE" is listed. One end-to-end test uses a nested source folder with mixed case and two formats and expects exactly four names, the two above and the same two for "IMG_2". A second run with "thumb" over three pictures expects "3 pictures, 3 files written, 2 renamed, 0 failed" and the three numbered files. A parameterised test covers JPEG, PNG and WebP sources, each a 90x40 gradient written with EXIF orientation 6. It runs `--fit`, `--cover` with `--rotate`, and `--no-auto-orient` with `--scale`. In each case it loads the written PNG and checks that the "{w}x{h}" name equals the real dimensions. That guards the early size estimate against drifting from the real pipeline.